When the instruction picker's tree cannot be read, the picker already shows its error, but the screen registry still opens it as an empty modal dialog. Opening it should stop after that error, so the user never lands in a broken, unusable picker.

Today the registry's factory for "FrmInstrucao" always returns a new FrmInstrucao(nullptr, pai), whatever happened while it was built. The picker probably loads its tree in the constructor and reports a read failure itself. After that report the screen still goes on to the modal display, so the user gets a second, empty window. The form can tell whether it loaded through carregado(). I check that inside the factory. If it is false, I delete the instance and return nullptr. I do this here, not in every caller, because all openings of the screen go through the registry.

What still needs a look is whether the registry and its callers treat a null factory result as "not opened" without showing another message. exibirModal already returns 0 on a null window. A test should open FrmInstrucao with a failing tree read and check three things: no dialog appears, only the picker's own error is shown, and the object is freed.